Each GOST key on a slot currently gets its own private wrapper, and its own lock, around the slot's single PKCS#11 session. Operations on different keys of the same slot therefore aren't serialized against each other. The keys of one slot should share one wrapper so their work on that session stays apart.

Today get_zv_ge_key_data calls zv_ge_p11_session_wrap for every key on the slot's session. Each wrapper is later torn down by pkcs11_free_zv_ge_session, which frees the lock and the struct directly and ignores the reference count. So two keys on one slot hold separate locks over the same session handle. I want the slot private data to own one wrapper, and each key data to hold one counted reference to it. A new helper builds the wrapper on demand and rebuilds it when the slot's session handle or function list no longer matches. The old one gets a reference dropped, not a hard free, because keys may still point at it. To get that, the header needs a public zv_ge_p11_session_release. It does release_wrapper without closing the session, since the session belongs to the slot.

The ad hoc free paths then go away. That means pkcs11_free_zv_ge_session and pkcs11_free_zv_ge_key_data, with callers moving to zv_ge_key_data_free. PKCS11_release_slot has to drop the slot's own reference. Null handling matters here: release is called on a possibly NULL spriv->wrapper, so release_wrapper probably has to accept NULL, and I should check that. A failed up_ref in get_zv_ge_key_data must free kd. A test should confirm that two keys on one slot share one wrapper. It should also confirm that freeing one key leaves the other usable, and that releasing the slot does not close the session through the wrapper.